Routes are planned as if every cell had the same ground. Nothing gives per-cell speed or surface, so planning cannot take terrain cover into account or fill time tables. Grid building should take the ground cover and an optional timing choice. This test should keep passing once it does.

Today buildPlanningGrid takes the vehicle, the move set and the closed-cell bytes as three separate arguments. To let cover shape pace and rolling per cell, and to let plans be timed, the builder needs two more inputs. Rather than stretching the parameter list to seven, I am grouping everything other than the terrain into one GroundUse. It holds references to the vehicle, the moves, the closed bytes and the cover, plus a timed flag that defaults to false. Every caller has to move to the new form. That includes priceSteps, which passes run.cover and run.timed, the move-profile test, and this default-ends test.

In this test I build the grid with a default Vehicle, moveSetFor(NEIGHBOUR_COUNT), no closed cells and an empty cover, and I leave timed unset. With empty cover, takeCover leaves pace and rolling empty. The expected route ends should then come out exactly as before, so the test checks that the refactor keeps the uncovered, untimed case unchanged. One thing to watch: GroundUse stores references, so the braced temporaries only need to live until the call returns.